The Boolean flags in levels.dat are stored as Integers, and the game only counts True (-1) as set. Today any nonzero value counts as set, including a stored 1. Completing a zone also rewrites the other zones' flags as -1 or 0, which changes their stored bytes. Only -1 should count, and flags that the game does not set should go back into the file exactly as they were stored.

Right now the loader turns each flag into a bool with `!= 0`. `gLevelAllStars` is set from `track.AllStarsFlag != 0`, and `gZoneAllStars` is a `std::array<bool, 7>` filled from `file.ZoneAllStars[zone - 1] != 0`. So a stored 1, 0x7FFF or -2 counts as set. `MarkAllStars` then writes all six zone flags back as `? -1 : 0`, which normalises any odd stored value. The level flags can stay bools, but their test has to become an exact match on -1. The zone flags, though, have to keep their raw int16 values so the write-back can reproduce them. For that I'll store `gZoneAllStars` as `int16_t` and add a `kStoredTrue` constant with an `IsStoredTrue` helper in the header.

Other places have to follow. `Int16Bytes` should take an int16 value. `MarkAllStars` should set the completed zone to `kStoredTrue` and write the other zones' values unchanged. `ZoneMenu` should enable the badge only when `IsStoredTrue` holds. The tests should load each of -1, 0, 1, 0x7FFF and -2 and check that the level flag counts as set only for -1 and that the zone value stays exactly as stored. They should also check that a zone stored as 1 becomes -1 when it is completed, that the other odd zone values survive unchanged, and that the menu badge appears only for -1.